When a server accepts the connection, offers TLS, answers the request to start it, and then never completes the handshake, logging in never finishes. libstrophe waits for the TLS handshake inside a turn on the window's thread, so the whole window stops responding and the user gets no error. Login should instead fail within a bounded time and give a failure message saying the server stopped answering. The user can then try again or pick another server instead of facing a frozen window.

The account drives libstrophe in turns on the window's thread, with socket notifiers and a tick_ timer. The comment on the existing CuttableLine already says libstrophe waits for the TLS handshake in its turn. If the peer sends the proceed element and then goes silent, that turn does not return. Nothing running on the same thread can step in, including tick_, because the event loop is stuck inside the turn. The failure signal is never emitted. The account already keeps certificateProblem_, connectProblem_ and passwordRefused_ to choose its failure text, but none of them covers this case.

Adding another timer beside tick_ would not help, since it would be starved by the same blocked turn. So I am adding an XmppTurnWatch member that notices when a single turn runs too long and can make the turn give up. How it reaches in from outside the blocked thread, and what limit it uses, I still need to settle in its own file. A serverStalled_ flag records that the watch ended the attempt. The failure path can then report that the server stopped answering rather than a generic connect problem. I also need to check that a stalled turn, once ended, tears the connection down cleanly and emits the failure only once. A normal slow but completing handshake must not trip the watch.

The test needs a server that truly stalls after the server sends proceed. That server must live on its own thread, otherwise the account's blocked turn would also starve it. StallingServer listens on localhost, answers the stream opening with features that mark starttls as required, answers starttls with proceed, and then ignores everything. The test points ann's settings at that port, logs in, and requires the failure signal within 30000 ms. The message must contain "stopped answering", and the actual text is printed if it does not match.